The updater can bring down the whole program. When a failure text holds bytes that are not valid UTF-8, writing the answer as JSON throws. That happens with a system error message under a locale of another character set, or with the HTTP client's account of what a server sent. Any other exception in a background update task also ends the process, and that includes one from the shell's own answer callback. Such failures should instead reject the call with a readable message and be logged, and the updater should keep answering later calls. Invalid bytes should come through as replacement characters.

Today every answer and channel message in the updater goes through nlohmann's plain dump(). Its default error handling is strict, so a std::string holding non-UTF-8 bytes makes it throw json::type_error. The failure texts are built with fmt from whatever the lower layers report. A download that cannot be stored carries the C library's strerror text, and under a non-UTF-8 locale that text is not UTF-8. The throw then happens inside the lambda that run() posts to the asio pool. An exception that escapes a pool task ends the process, so a bad locale turns a routine "couldn't store the update" into a crash.

There are two causes, and I want to fix both. The first is the strict write. The shell header is getting a shared to_json_text that dumps with error_handler_t::replace. The GTK builtins already did that inline and are moving to it too. I'll use it in answer(), started_message(), progress_message() and finished_message(). The progress messages only hold numbers and fixed words, but one way of writing JSON everywhere is easier to trust. The second cause is that nothing stands between a task and the pool. Even with lenient JSON, an allocation failure, a throwing respond from the shell, or a bug in download_now or install_now would still kill the program.

I could put a try/catch inside each of the three lambdas in check, install and download. But that repeats the same code, and a fourth task could easily miss it. The natural place is run() itself. The catch block needs the Respond to reject the call, though, and right now each lambda captures it privately. So run will take the Respond as its own argument and own it in the posted closure, and the work will receive it as a const reference. The three callers change only in how they pass respond. The posted closure is mutable, so a work that moves things out of its captures keeps working.

The catch goes to a static, noexcept fail(). It catches std::exception to use what(), and anything else gets "an unknown error". It logs the failure at Error level under a dedicated target and then answers false with "the updater failed: …". The respond in fail can throw again, and the test below makes the first respond throw on purpose, so that second attempt sits in its own try. If it fails too, a line is logged and the exception is swallowed. The task must never rethrow into the pool. If work had already answered before it threw, the intent is that the call keeps its first answer. I should check whether the shell ignores a second respond on an answered call, because fail() will still try one.

The comment on run should state that contract: exceptions never leave a pool task, they are logged and reject the call, and an answered call stays answered. The header comment on to_json_text covers why lenient writing is wanted.

Tests should pin down two things. First, with a non-UTF-8 locale and an executable path whose directory is gone, a download is rejected. Its text, read back as JSON, starts with "couldn't store the update beside the program: " followed by U+FFFD. The test should also assert that a strict dump of strerror(ENOENT) really throws under that locale, so it can't pass by accident, and that a later check still resolves. Second, a respond that throws on its first call must produce a second, rejecting answer reading "the updater failed: the answer could not be sent".